The engine runs the CPC silently and without most of its media. There is no sound. The snapshot keys only report "Snapshots are not supported by this engine." The tape play key does nothing. Snapshots and tapes given on the command line or in the configuration are ignored. With sound enabled, the audio layer starts but nothing ever plays.

I want the engine to produce sound through the audio device and to let that device set the pace when sound is on. It should load and save snapshots from the keys, from the arguments and from the configuration, and it should insert and play tapes. Hosts driving the engine should be able to see the sound buffers and save a snapshot once the run ends.

Today the start-up calls SDL_InitSubSystem for audio only when snd_enabled is set, and it records the result in `sound`. Nothing produces samples. MainLoop paces itself with WaitForFrame after EXIT_CYCLE_BUDGET. RunCommand turns both snapshot commands into a report and treats CMD_TAPE_PLAY as a no-op. The ArgumentLoaders carry only the disc loader, with null slots for snapshot and tape. The configured snapshot and tape are never looked at. The engine simply has no sound chip, no audio output and no tape deck.

I'll add a SoundChip, an AudioOutput and a Tape to the Engine struct. I'll split the old flag in two: `audio_layer` records that SDL audio came up, and `sound` now means the chip feeds a working device. StartSound brings up the layer, resets and initialises the psg from the configuration's rate, bits, stereo, volume, speed and pp_device, and opens the device. It starts paused, so no samples are consumed while media are still loading. The pause is lifted at the end of StartUp. When any step fails, the existing "Disabling sound" path still clears snd_enabled. The chip is attached to the machine only when sound works, and the tape is always attached.

Pacing has to change. With sound on, the device is the clock. After EXIT_SOUND_BUFFER I wait until the device has taken the buffer, but at most kAudioWaitLimitMs (200 ms), so a device that stalls does not freeze the emulator. The frame timer stays for the no-sound case. The alternative, keeping the timer and letting audio drift, would underrun or overflow the device. Each full buffer also goes to the host's new `sound_buffer` slot so tests and tools can count or capture samples. Toggling full screen pauses audio around the video restart.

For the configured tape and snapshot I don't want to copy the zip-extraction logic from engine_load_configured_disc. I'll factor it into engine_with_configured_file, which takes a loader callback. The disc path becomes a small lambda over a target struct, and tape and snapshot reuse the same helper with InsertTape and LoadSnapshot. Snapshots pass the chip only when sound is on, so a silent run neither restores nor saves PSG state. The argument loaders get real snapshot and tape slots. The configured ones apply only when the arguments didn't already supply one.

Hosts need a point to save state after the loop. RunStarted gains a `finished` hook that runs after MainLoop with audio paused, before cleanup, while the machine still exists. engine_save_snapshot works from there and refuses with SNAPSHOT_SAVE_FAILED once the machine is gone. FreeRun must eject the tape and close audio. It then drops the chip before the video and quits the audio subsystem only if the layer started. engine_post_key_release gains a modifiers argument so hosts can press shifted emulator keys. The header and the test helper change with it.

Tests should pin down the new behaviour. The snapshot keys should write a file of the expected size and load it back. A run with sound enabled on the dummy driver should deliver sound buffers to the host and still end normally. A configured or argument tape and snapshot should be picked up, and an argument should win over the configuration. The `finished` hook should be able to save a snapshot. The test harness needs a configurable sound section and a way to keep the speed limit, so pacing by the device actually gets exercised.